An energy run or a sync-time run performed at an energy other than the configuration's default (for example 150 J instead of 100 J) prints the wrong values once it is saved and loaded again. It shows the preset of a fresh configuration and the energy limits computed from that preset. A loaded result should print exactly what the performed run printed. Charge-time runs should keep behaving the same way.

CResultSync::Initialize writes the configuration's PresetEnergy straight into the ENGY measurement, and nothing saves that preset with the result. A loaded result is initialised from a fresh configuration, so it carries that configuration's default and its limits are computed from it. The energy test's result probably has the same gap. The charge result already handles this, as its unit test and the ChargeRun test show. I don't want a second and third hand-written copy of that handling. Instead I'll move it into one shared EnergyPreset helper next to the discharge values and have each result own one. It only writes a PresetEnergy child when the preset was set for the run and is numeric. On load it ignores text that is not a number, not finite, negative, or beyond a float's range, so a garbled value leaves the fresh result's preset in place.

The charge-only end-to-end test in this file becomes redundant. A parameterised test runs energy, charge time and sync time through a full perform, save and load, with the standard's energy limit following the preset. It should pin down that the loaded ENGY preset is 150, that the printed rows match the performed run, and that a row shows 150.0. The charge unit test goes too. Whether the garbled-preset case is still covered somewhere needs a look.